Many tests switch the interface language by writing straight into the shell state's language field and then writing "german" back when they finish. That ties every test to how the shell keeps its language today. If language handling changes, for example so the UI reads it through one query or has to react when it changes, these tests quietly stop changing the language. I want every test that switches between German and English to go through one shared test-side way of doing it. The expected messages in both languages should stay exactly as they are.

In this file the refusal and message tests (`Schrittablehnung` and `Schrittmeldung`) switch language with `shellZustand().sprache = ...`. They loop over "german" and "english" and assign "german" again at the end. The same pattern is in several other test files: the `ueberallPruefen` helper, the VRML model test, the animation run, Form10, Form12, the print tests, the derivation tests, and the shared `unterJederEinstellung`/`pruefeZahlfeld` helpers. Some of these also read the language back by comparing the field with "english". Others already ask `englischeOberflaeche()`.

The underlying problem is that the tests reach into a piece of shell state instead of stating what they want. Switching the language is one concept, so it should have one place. Then, if setting the language ever needs more than a string assignment (notifying windows, keeping a cached flag in step, validating the value), only that place changes. I'll add a small helper in the `kxtest` namespace in `testhilfe.h`. It takes the language as a `QString`, and every test switch goes through it. For now it probably just forwards to the shell state, but that body still needs a look when I write it. Where a test reads the language back, I'll use `kx::englischeOberflaeche()`, so the read side no longer depends on the raw field either.

I considered a scoped RAII guard that restores German on destruction. It would be tidier. But the tests switch language several times inside loops and deliberately restore at specific points. `DruckTest` is an example: it flips to English for one `drucken()` call and back before its assertions. A plain setter keeps every call site a one-for-one swap and keeps the existing restore points unchanged. A guard can come later if it proves useful.

There are edge cases to respect. One Form10 loop passes "deutsch", not "german". The helper therefore has to accept any string just as the field did, not reject or remap it. Otherwise that test's behaviour changes. `pruefeZahlfeld` saves the previous language and restores it afterwards. Once it reads through `englischeOberflaeche()`, it can only recover "english" or "german". I'll map the boolean back to those two strings, which covers every value the callers use there. The header holding `unterJederEinstellung` and `pruefeZahlfeld` now needs to include `testhilfe.h` so the helper is visible. The tests in this file that use `shellZustand()` for other things keep doing so. Only the language writes move.

Besides this file, the same swap has to happen in every test file listed above, otherwise the old direct writes survive in places. After the change I should search the test tree for any remaining assignment to `.sprache` and route it through the helper as well. I'll leave the production code that reads the language alone here.

The tests themselves pin down the behaviour. Each refusal must still name a field of its own window, and a pause over a day must still be refused. Each `Schrittmass` must still yield a distinct text in both languages, and a German sentence must still group digits German-style under every number locale. Every expected string stays exactly as it was. If all of them still pass in both languages, the helper switches the language exactly as the direct assignment did. The final reset to "german" at the end of each test keeps later tests starting from the same default.